Every error type's message visitor is a struct called `Render` in an anonymous namespace, so the same name turns up in many translation units. That makes debugging, symbol output and code search confusing. Each visitor should get a distinct, descriptive name. The image and replace error texts should sit in the namespace of the error alternatives they render.

Right now `ImageError::message()` visits its variant with an anonymous-namespace `Render` struct in `zarv::graphics`. That struct reaches the `Truncated` and sibling alternatives through `using namespace image_error`. Nearly every error family does the same thing with a struct of the same name, and graphics has at least two of them. So a stack frame or a grep for `Render::operator()` does not say which error family it belongs to. I'm renaming this one `ImageErrorText`. The others follow the same pattern: `OvnErrorText`, `GraphicsErrorText`, `DungeonErrorText` and so on.

For the image file I'm also dropping the using-directive. Instead I open `zarv::graphics::image_error` directly, so the alternatives are found by ordinary lookup. Then I close that namespace and reopen `zarv::graphics` for `passthrough_form_name` and `message()`, which qualifies the struct as `image_error::ImageErrorText`. The replace-error file gets the same treatment.

One edge case is the `Truncated` name. `zarv::graphics` has its own `Truncated`, and the image struct must still bind to `image_error::Truncated`. From inside `image_error`, inner lookup finds that one first, so it does. The rename changes no strings, so tests should only need to pin down that the messages are unchanged.